When a page ships a companion file named without a folder, such as "logo.png", its links get rewritten in places where the link is not that file. Today that happens after any "/" or "\", including inside URLs and after other folders like "page_files/". It should happen only where the link really names the file beside the page, and then exactly once, so merged HTML stops pointing at the wrong local copies.

Right now StartsLinkTarget accepts a quote, "=", "(", "\" or "/" before a bare name. So "http://example.com/img/logo.png" and "page_files/logo.png" both have their tail swapped for the local copy, and "x/t" becomes "x//tmp/zq-1/t". There is a second problem. When the text holds the page's own folder, as in "C:\L\logo.png", the folder becomes tempFolder and the separator is dropped. The bare name after it is then also turned into the companion's local path, so the link gets both tempFolder and the local path, although that is the file beside the page. I will drop both separators from StartsLinkTarget. Then I will put the bare-name check (no folder part, followed by a non-name character or the end of the text) into one lambda. I will use it both for the normal lookup and right after the page folder plus a separator. If it matches there, I append the local path in place of tempFolder and skip past the name, which gives one insertion. If it does not match, the current tempFolder handling still applies.

The match after the folder still has to pass the name-end check. So "C:\L\logo.png.bak" and "C:\L\sub\logo.png" keep the plain tempFolder rewrite. A folder and separator at the very end of the text must not go past the end of the text. When the page has no folder, its folder is empty, so a full path to the companion is left alone. The comment describing these rules needs updating. The overlapping-paths test now expects "x/t" to stay as it is. New tests should pin down quotes, "=", url(), the folder with either separator, URLs, other folders, longer names, and the folder at the end of the text. A fuzz check should confirm that text with none of `"'=(` in it comes back unchanged, given only bare names and a page without a folder.